Several lines in the key-latency benchmark run well past the project's line width: the TimedHost constructor, KeyTyped, the PrintLine override, the typist's sleep call, and the percentile lambda and printf in PrintFigures. They wrap badly in editors and side-by-side review, and they don't match the rest of the code base. I want this file, and the other sources with the same problem, brought into the project's standard formatting. Nothing should change in what the code does or prints, so that later real changes produce clean, readable diffs.

The benchmark's TimedHost wraps an SdlHost, forwards most Host calls to it, and records a performance counter in typedAt_ when the typist thread types a key. Typist sleeps for kKeyIntervalMs plus a pseudo-random number of microseconds before each key. PrintFigures sorts the values and prints the median, the 90th percentile and the worst case. All of that is correct. The problem is only the layout. A handful of one-line members and expressions were written far wider than the configured limit, probably because they were never run through the formatter. The constructor initializer list, the one-line bodies of KeyTyped and PrintLine, the sum of two durations passed to sleep_for, and the percentile lambda are the worst.

I would rather run the project's formatter over the tree than hand-wrap this one file. The same kind of overlong lines appear elsewhere: the audio device code, the score-record encoding, the lesson-table tests and the blink-timing benchmark with its misaligned trailing comments. One mechanical pass gives the same result everywhere and can be repeated. The other options are raising the limit or turning formatting off around these spots. Both would leave the code inconsistent and invite the same drift again.

What needs care is that the pass stays purely cosmetic. For the printf in PrintFigures, the format string and the order of its arguments (what, the two percentiles, values.back(), values.size()) must come out unchanged even though the line break moves. For the percentile lambda, it has to keep capturing by reference and indexing the same way. For the sleep_for argument, it must still be one sum of milliseconds and microseconds. Short members that already fit, such as the SendPrintJob override, stay on one line. The formatter shouldn't split string literals, and since it only moves tokens and whitespace, no expression should change meaning. In other files, an if whose body moves to its own line without braces still guards only that one statement, which is fine.

To check the result, the whole project should still build without new warnings, and every existing test should pass unchanged. Running the formatter a second time should change nothing. The benchmark output should keep the same wording and layout. If the project wants to guard against this coming back, a format check over the sources would pin it down; whether one already exists still needs a look.